The decoders for the handshake reply and the call reply do not check the message kind on their refusal and fault paths. They only confirm that the kind is a number from 1 to 6, so a message of some other kind with a suitable element count is decoded as a refusal or fault instead of being rejected. These paths and the hello decoder also repeat the header checks by hand, with their own error texts. Every decoder should check both kind and element count, including for messages that may carry different numbers of elements, and should report failures in one consistent wording.

Right now `Open` reads the array header and the kind, fails if the kind is not the expected one, and fails if the element count is not exactly one fixed number. That fits call, result and welcome. It does not fit hello, refused and fault, because those messages gained optional fields over time. Hello can have 5 or 6 elements, refused 2 or 4, and fault 2, 4 or 6. So those three decoders skip `Open` and each repeat the header logic inline.

These inline copies are not all the same. `DecodeHello` does compare the kind against `mkHello`. The refused branch of `DecodeHelloReply` and the fault branch of `DecodeCallReply` call `in.ReadInt(1, 6, "message kind")` and throw the value away, so the only check is the range. Both branches are the `else` of a `Kind(payload)` test against welcome or result. Any other kind that happens to have an allowed element count therefore falls through and is read as a refusal or fault. That is the real gap. The three hand-written "must have N elements" messages are just duplication on top of it.

Adding separate kind checks to the two `else` branches would fix the bug but leave three copies of header parsing. I'd rather make `Open` accept the set of allowed counts and return the count it read. The variable-length decoders need that count to decide which optional fields follow, such as `n == 4` for the refusal code and `n >= 4` for the fault kind. An `std::initializer_list<std::uint32_t>` keeps each call short, as in `{3}` or `{2, 4, 6}`, and `std::find` handles the membership test. With a single entry the behaviour matches today's exact-count check.

The error text has to stay as readable as the current hand-written versions. I'll build the count list so one value prints as "3", two print as "5 or 6", and three print as "2, 4 or 6". That means a comma between entries, with " or " before the last one. The kind-mismatch message already uses `static_cast<int>(kind)` for the expected number. For hello this probably still reads "where 1 was expected", and the refused and fault paths now get a kind message they never had. I need `<algorithm>` and `<initializer_list>` includes. Every existing fixed-count caller changes to the braced form. The return value can be ignored where the count is fixed.

One ordering detail matters. `Open` checks the kind before the count, so a wrong-kind message with a bad count reports the kind mismatch first. Previously the refused and fault paths could only ever report the count. For valid messages nothing changes. The decoders still read the same fields in the same order after the header, and `DecodeHello` still goes on to check the magic string. Anything that compares these error strings exactly, probably tests, needs a look.

Tests should cover a few cases. A reply payload whose kind is neither welcome nor refused must be rejected by `DecodeHelloReply` with the kind-mismatch message. The same must hold for `DecodeCallReply` with a kind other than result or fault. Each allowed count for hello, refused and fault should still decode, and the optional fields should appear only at the larger counts. A disallowed count should produce the "5 or 6", "2 or 4" and "2, 4 or 6" wording. One fixed-count message with a wrong count should check the single-number form.